The command-line test fixture keeps its own copy of work that other tests also do. It makes and cleans up a per-test temporary folder, reads and writes files byte for byte, and runs a shell command in the C locale with no display. It then decodes the exit status by hand. These copies can drift apart, and the CLI tests pull in headers they do not need. The fixture should get all of this from the project's shared test helpers, and CLI runs should behave as before: the same script-like environment, the one-minute timeout, and separate stdout, stderr and exit code.

Today CliFixture builds its folder name under temp_directory_path from the pid, the suite name and the test name. SetUp and TearDown each call remove_all on it. Read and Write open streams directly. Invoke builds a command that cds into the folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL=C and wraps the program in timeout 60. It sends stdout to .out and stderr to .err, runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files back and deletes them. Other tests already have a temp-folder class, byte read/write helpers and probably a shell runner. This copy is duplication that can fall out of step with them.

My plan is to hold a TempFolder member and take dir from its Path(). dir has to be declared after tempFolder, because members are initialised in declaration order. Read and Write become one-liners over ReadBytes and WriteBytes. Those helpers take a std::string today, so they need to accept a std::filesystem::path, and the error message has to call path.string(). TempFolder should move out of core/files into the test helpers, and every test that includes it needs its include updated. For Invoke I'll use Shell and take stdout and status from its Ran result. That drops the .out file and the manual status decoding. I'll also use the shared script-environment prefix rather than spelling out env and LC_ALL here again.

Stderr still goes to .err in the folder, since Shell probably captures only stdout. I group the command in braces with the redirect inside, so the prefix, timeout and program all run inside one group and the stderr of all of them lands in the file. I still need to check how Shell reports an abnormal exit. The old code gave -1, and a test that compares exit codes should see the same meaning.

The CLI test files can then drop their gtest, filesystem, set, unistd and wait includes, because CliFixture.h brings in what they use. The existing CLI and sector CLI tests are the check. They should still see exit codes, stdout and stderr separately, still run without a display, still time out a hung command, and still leave no stray files that Files() would count.